Every archive format's directory loader repeats the same progress boilerplate. Each loaded entry reports progress and, on abort, marks the archive invalid and raises EAbUserAbort. The end of the load reports 100 and clears the change flag. These copies can drift apart. The zip, gzip and tar loaders should share one behaviour, so a fix lands everywhere at once.

Today TAbZipArchive::ReadDirectoryRecords handles each record the same way. It reports its progress through ReportArchiveProgress with a local abort flag, and if the flag comes back set it calls SetArchiveState(stInvalid) and raises EAbUserAbort. ReadDirectory then reports 100 with an ignored flag and calls SetHasChanges(false). The gzip and tar ReadDirectory functions carry the same two blocks almost word for word. I am moving both patterns into non-virtual helpers on TAbArchive, one for a load step and one for load completion. They stay non-virtual so that the abort handling cannot be overridden per format. ReportArchiveProgress remains the virtual hook that subclasses and the event go through.

Behaviour must not change. Zip's progress value stays 0 when the entry count is zero, and it is still truncated to a byte. Other archive formats probably still copy the same blocks and need a look. A test should check three things: an abort from OnArchiveProgress during load leaves the archive stInvalid and throws EAbUserAbort, a normal load ends with a 100 report, and a normal load ends with no pending changes.